Failure injection for host calls is a separate mechanism from everything else. A test can only fail a host call that has a `HostCall` enum value, and only on every call. Host methods with no enum value, such as a document's GetFileName, cannot be failed at all. Platform and toolkit failures (string allocation, registry, INI loading, modal forms, message dialogs) cannot be driven the same way. I want every host call to be a named fault point in the platform's shared fault-point registry. A validation run should be able to arm any point by name and then see how a plug-in copes.

Today the host status code keeps a private `std::map<HostCall, std::string>` under the `Injected` mutex. `InjectFailure` stores a description in it, `InjectedFailure` looks it up, and `ClearInjectedFailures` empties it along with the two `OptionsFailure` slots. Anything armed through the platform fault points never reaches host calls, and host failures are invisible to that registry. A validator that arms points by name in a child process therefore cannot reach the host side. That split is the reason for this work.

I drop the map and give each enum value a fixed point name, "host.GetApplicationHandle" and so on, in a constexpr table of eight pairs. `PointOf` looks the name up and falls back to "host.Unknown". `InjectFailure` becomes `platform::faults::Arm` with a count of 0, which the header describes as arming for every call, so existing callers keep always-fail behaviour. `InjectedFailure` now counts one call via `platform::faults::Check`. A new `HostFault(std::string_view)` does the same for any point name, so a method like GetFileName can check "host.GetFileName" without a new enum value. Extending the enum for every host method would keep the split and would not help name-driven arming.

`ClearInjectedFailures` disarms only the eight tabled points. It still resets the options failures, which stay in local state because they count reads and writes separately. Points armed directly by name, like "host.GetFileName", need their own disarm; it is worth checking how callers reset those. The header comments need updating, and `<string_view>` has to be included there.

Tests should pin down four things. After `InjectFailure`, repeated `InjectedFailure` calls keep returning the description. After `ClearInjectedFailures` they return nothing. Arming "host.SetStatusBarText" through the registry is seen by `InjectedFailure(HostCall::SetStatusBarText)`. `HostFault` on an unarmed point returns nullopt.